On Windows, when a report folder or report file has a non-ASCII name (such as accented letters), the error from writing reports shows the name in the system code page. The program's other text is UTF-8, so the name comes out garbled. Error messages should show the name correctly in UTF-8, the same as on other systems.

WriteReports builds its two error messages from folder.string() and path.string(). On Windows, std::filesystem::path::string() converts the stored wide name into the active ANSI code page. The rest of the program treats names as UTF-8, because the manifest asks for that and the command line arrives that way. So a folder or file with accented letters prints as mojibake, or fails to convert. On other systems, string() returns the raw bytes, and those are already the name.

The shared text helpers now have Utf8FromPath, which reads u8string() on Windows and falls back to string() elsewhere. I'll use it in both messages and include core/text.h. The submission finder and the assembler are switching the same way, so converting here as well keeps every displayed name consistent. I also want to check where the callers build `folder`. If it comes from a command-line string, it probably needs PathFromUtf8 too. A test should create a non-ASCII folder that cannot be made and check that the message carries the exact UTF-8 bytes.